Dialog windows always open at a fixed size, even when the dialog's template marks them resizable. People cannot enlarge a dialog that holds a drawing or a long list to see more. Resizable dialogs should be resizable, with their controls following the window's edges as it grows.

Right now the DialogWindow constructor converts the template's width and height into pixels, using dialog units derived from the font, and always calls setFixedSize. Build then places every control once through Place, which works from the template's X, Y, Width and Height. Nothing responds to size changes because the size can never change. For resizable templates I will set the template size as the minimum and resize to it, and keep setFixedSize for the rest. That way a window never shrinks below its designed layout, and "grown" never goes negative.

Place will take a grown size. Each control's template says whether it moves across or down, and whether it grows across or down, and Place adds the growth to x, y, width or height to match. The ComboBox one-line height adjustment stays inside Place. Build passes a zero size. A new resizeEvent override will compute the growth as the current size minus the template size and place every entry again. Tests should pin down that a non-resizable dialog stays fixed, and that after a resize a growing control widens by exactly the growth while a moving one shifts by it.